Every report defines its own copy of the same page-number footer: a rule line and a right-aligned "Página %1" or "Página %1 de %2". These copies can drift apart. One shared footer builder, with a choice of numbering style, should produce identical footers for every report.

In this file the anonymous-namespace pageFooter builds an 8-unit band. It draws a 0.2 rule at y=2 across kBodyWidth and puts a 50-wide, right-aligned sans(7) field at y=3 with "Página %1 de %2" bound to TextField::PageOfPages. Several other reports hold the same block, differing only in the width they span and in whether they show "de %2". I am moving it to report_heading alongside addReportHeading. The new pageNumberFooter takes the width and a PageNumbering value. It takes a width parameter, not a shared constant, because reports use kWidth, kBodyWidth or tableWidth(), and paper size and orientation vary.

Here I include report_heading.h, delete the local pageFooter, and call pageNumberFooter(kBodyWidth, PageNumbering::PageOfPages), so this report keeps its "de %2" total. A test should check that the footer band comes out the same as before: height, line coordinates, field position, format string and field kind for both numbering styles.